The CSV parser mishandles UTF-8. After a UTF-8 byte-order mark it skips the mark but hands out the raw bytes, so "é" comes back as "Ã©". Without a mark there is no way to say a file is UTF-8. Also, in UTF-8 data, bytes inside multi-byte characters can be taken as separators or quotes if such bytes are configured.

Separately, parsing a memory stream that holds doubled quotes rewrites the stream's own bytes, so a second import of the same stream gives wrong results.

UTF-8 text should decode properly, whether marked or declared as the default. The importers and `csv import --encoding` (ansi, utf-8, utf-16) should accept that default. A stream's data must stay untouched.

Right now Activate looks for a byte-order mark. FF FE turns on FUnicode and skips two bytes. EF BB BF turns FUnicode off and skips three bytes. With no mark it falls back to the boolean FDefaultUnicode. After a UTF-8 mark the rest of the parser still treats the data as 8-bit ANSI. GetFieldA returns the undecoded bytes and GetFieldU decodes each byte on its own as ANSI, and the existing test even pins that down. A bool default can only choose between UTF-16 and ANSI, so unmarked UTF-8 cannot be asked for at all.

I'll replace the flag with a three-valued encoding: ANSI, UTF-8 or UTF-16 little-endian. A mark always decides, and the parser's default applies only when there is none. FUnicode stays as the UTF-16 switch, so the scanning code keeps its two paths, and a new FUTF8 says that field text must be decoded. I considered converting the whole buffer to UTF-16 up front. That would throw away the point of the parser, which splits without copying and builds text only for the fields someone asks for. UTF-8 can be split byte-wise like ANSI as long as every structural character is ASCII. So decoding belongs in the text accessors: GetFieldU, GetFieldA, GetFieldPrefix, LastLineU/A and FirstChar. I still need to check each of them.

For the byte-wise split to be correct, bytes 128 and above must never be a separator, quote or line break under UTF-8. Someone may configure 0xA7 as a separator, but that is also the trailing byte of "§" in UTF-8. Likewise 0x9F and 0xB6 sit inside "ß" and "ö". So after building FCodes, I reset 128..255 to ordinary when FUTF8 is set. ANSI data keeps splitting on those bytes as before.

The memory-stream problem comes from reading a TCustomMemoryStream in place. ScanQuotedValue then memmoves over the stream's block to drop a doubled quote. Copying every stream at activation would fix it, but it costs a full copy for the common case with no doubled quotes. Instead I'll track FWritable. It is false for a stream's block, true for SetMemory blocks (documented as written to) and true for owned buffers. On the first doubled quote in a read-only block, MakeWritable copies FEndPointer bytes into FOwnedBuffer and repoints FBuffer. Since all positions are offsets, nothing else has to move. Deactivate clears FWritable and FUTF8, and the header comment must say streams are no longer written.

There are a few edge cases. A four-byte sequence becomes a surrogate pair, and FirstChar reports its first code unit. A truncated sequence such as a lone C3 before the line end decodes to U+FFFD, and to "?" in 8-bit text. Characters like "€" go to their ANSI byte through GetFieldA. The raw field bytes stay unchanged, so GetFieldBytes still gives two bytes for "é". Outside this file, the import functions need a default-encoding parameter. The CLI needs `--encoding` that accepts ansi, utf-8 and utf-16 without regard to case. Any other value should exit with code 2 and name the option, and a mark must still win over the option.

Tests should cover several things. UTF-8 must decode with a mark and with a default, but not without either. The mark test's expectations change to decoded text. High bytes must not split under UTF-8 but must under ANSI. A memory stream must read the same twice with its bytes left equal, for both 8-bit and UTF-16 data. The buffer-refill test should also check the stream is unchanged. Finally, import and CLI cases should cover every encoding.